The monitors keep small state files: the reboot analyzer's crash mark and record, and the memory plugin's record list. Today those files are opened like any other path. If a FIFO sits at one of those names, the process can block for ever, even inside a constructor. If a symbolic link sits there, a save or truncation lands on whatever the link points to. State files should only ever be regular files directly in their own folder. Reading or writing one must never wait and never write through a link. Reads must stay within their size cap, and every refusal should say why.

The general ReadFile follows links and takes any path. That is right for ordinary files but wrong for files that only the app itself should ever have made. A FIFO at a state file's name makes a plain open wait for a peer that never comes. A link at the name redirects any write or O_TRUNC open to its target. So the file layer needs a separate way in for state files, a ReadStateFile and a raw::OpenStateFile. They should refuse a link at the last component, a non-regular file, and any name that is not plain. ReadFile keeps its behaviour, because other callers rely on link following.

I don't want each monitor to grow its own lstat-then-open check. That leaves a window between the check and the open. It also duplicates the FIFO handling in three places. Putting the rule in the open itself covers every caller at once: never follow the final link, never block, then check the descriptor's type. Probably that means O_NOFOLLOW and O_NONBLOCK and then an fstat. A link should then report ELOOP. A FIFO being read should report EINVAL as "not a regular file". A FIFO opened for writing with no reader fails at once with ENXIO, and I keep that rather than masking it. A directory should report EISDIR. A missing file opened with O_CREAT is created, while a missing file being read reports ENOENT.

The names need their own rule. A path like "dir/../five" resolves to a real file, but it is not a file in its folder by its own name, and "dir/." or a trailing slash names a folder in disguise. All of these should be refused with EINVAL and a "not a plain name" message. The message texts "symbolic link", "not a regular file" and "not a plain name" are worth pinning, so that logs say what was refused.

The test should be one table comparing the three ways in over the same set of names. The names are a regular file of exactly five bytes, a link to it, and a link to a longer file. With a cap of 5, ReadFile follows that last link and returns EFBIG. The table also covers a dangling link, a FIFO, a link to the FIFO, a folder, a missing name, and the three non-plain forms. Each call runs under the FIFO watchdog helper. If something does block, the helper should probably free it and report the wait, so the test fails instead of hanging.

After the loop, the table should leave things as follows. The victim is unchanged, and the FIFO is still a FIFO. "none" now exists as a regular file. Nothing was created at the dangling link's target. "five" is empty, because the only truncating open that reached it went through its own name. The "dir/../five" form was refused, so it never truncated anything.

Other things must change alongside this. The reboot analyzer and the memory record manager need to move their state-file access onto the new calls. Their own tests should plant a FIFO, a link and a folder at each state file, and for the record list also a list over its size cap. Those tests check that nothing waits, that loading finds no records, and that a link's target is left as it was. The FIFO watchdog support header is shared by all of these tests. The path-util header those tests use appears to be moving as well, and the memory cache path now comes back as an optional. Callers of that path still need a look.